In the volume/pan grid, clicking or tabbing into a row's slider leaves the list's selection where it was, so the highlighted row can differ from the one being adjusted. The number edits on other pages already select their own row when they take the focus, and the slider should do the same, but only while the project has files. The row number the slider carries is also keyed by a bare string that the scroll handler has to repeat exactly. The focus-selects-row behaviour should be shared between the shell and the step pages, and the shell's control tests should follow it.

Today the row-selecting helper, `NumberEditRows`, lives with the shell's control subclasses, and so does the property name under which it records an edit's row. The volume/pan delegate in the steps code cannot reach it. Its `createEditor` builds a `QSlider`, writes the row into a property called "LFNummer", and does nothing when the slider gets the focus. The horizontal-scroll handler reads "LFNummer" back to find the row to change. That string is typed in two places, so the two can drift apart silently.

My plan is to give the helper and its property constant a home in the UI library, in the `qvp3ui` namespace, under its own header. Both the shell and the step pages can then include it. I prefer this over copying a small focus filter into the delegate because the number edits and the slider should behave the same way, and a single implementation keeps it so. The scroll handler then reads `qvp3ui::kNumberRowProperty`, and because `attach` records the row under that property, writer and reader cannot diverge.

In the delegate, an editor's parent is normally the view's viewport, so the view is the parent's parent. I cast that to `QAbstractItemView`. Sliders are created and destroyed as editors come and go, so I don't want a new helper for each one. Instead I look for one among the view's direct children by a fixed object name. If none exists, I create it parented to the list so the list owns it, and then attach the slider with its row. The helper's active test asks the step page host for the project and checks that `fileNum()` is above zero, so with no files the slider leaves the selection alone. If the host is null, the test returns false instead of crashing.

There are two edge cases. First, the parent may be null, or the grandparent may not be an item view. In that case I still set the row property directly, so the scroll handler keeps working even without the selection behaviour. Second, the lookup must be limited to direct children. A recursive search could pick up a helper belonging to some nested widget.

In the shell's control-subclass test file, the number-edit test now uses the `qvp3ui::` names and includes the new UI header in place of the scroll panel header. The file's opening comment should list only what it still covers: transport buttons held as keys, number edits selecting their row, and the combo-box and list helpers. The scroll panel, repeat-while-held button and page background tests come out of this file, along with the `QScrollBar` include only the first of them used. Where those classes end up, and whether their tests need a new home, still needs a look before this lands. The same goes for the other places that included the helper from the shell header.

The test that stays must pin the behaviour the slider now relies on. With an extended-selection list and a row already selected, an attached edit that takes the focus leaves exactly one selected row, the one it was attached to, and that row also becomes the current index. The edit's row property must read back the number given to `attach`. A further test worth adding is one where a grid slider gains the focus and selects its row, and does not when the project has no files.